The data grid is read-only. Users can browse a dataset's rows but cannot type into cells or add records in place. They have to go through separate dialogs. We want the grid to work, on request, as an editing surface. Cells should be typed into directly. A blank row after the last record should add a new one. A changed row should be stored when the user leaves it. Numbers should be accepted in the usual decimal-comma or dot form.

Today DataGrid is a QTableView over DatasetModel. It keeps its current row in step with the dataset's in both directions, using followDataset, followGrid and a syncing_ guard. Selection is by rows, there are no edit triggers, and the model exposes only the dataset's records. I want editing to be opt-in through setEditable, so existing read-only grids keep behaving as they do. The model needs to give flags and setData for columns that carry a text reader. It needs an extra blank row for appending, and it needs to show the edit buffer on the pending row. The grid switches to item selection, turns on edit triggers and shows the vertical header as a row indicator.

The tricky part is leaving a changed row. I want to do it in currentChanged, but posting re-reads the model, and that must not happen inside the view's own move. So I queue a settle step. That step posts if the buffer is modified and cancels otherwise. Then it either lands on the new row or sets the dataset's row. Resets can make the view pick its own cell, so I keep the last column in lastColumn_ and skip that handling while resetting_ is set. Column enter and exit signals fire after the move. Tests should cover these cases: leaving an unmodified row drops the edit, leaving a modified one posts it, refused text stores nothing, and the new row appends.